The test helper that builds the fifty-plume section case is still written against the old document class. It sets the ambient rows and water depth through public members and calls the old jet-display preparation. It needs to follow the document's new interface so the section tests compile and run again.

Right now BuildSectionCase takes a CPlumexDoc. It reaches into m_pAmbient to call SetRows and to write m_dWaterDepth directly, and it ends by calling PrepareJetDisplays. The model type is now CCase, which exposes SetProfile and SetWaterDepth. Jet placement is PlaceJets, and the sort tree and displays live in a separate CJetDisplays object. The other builders, BuildSmallCase and BuildSyntheticCase, already use this form, so this helper just has to match them. I keep the same profile rows, which scale the current by 1.5 at the surface and 0.5 at 30 m, and the same 30 m depth, so the geometry the tests check does not move.

One caveat is that PlaceJets probably only positions the jets now. Any test that reads a sort tree built from this case likely has to construct a CJetDisplays on the case itself, as one document fixture test does. Those callers still need a look. The useful check is that DiskCentre results and section cuts come out the same as before.